Today, when a tool binds a command or event that the target's command list does not contain, the tool generation stores it anyway as command 255. The compiler then emits it as a real command or event byte. The module ends up doing something the user never asked for, and the build still looks successful. This happens, for example, with "Heller" on a switching output or a push-button tool on the weather station.

Such a build should be refused with a message. For a tool, the message names the tool, the object and the missing command. For a stored link, it names the link, the channel and the command. Nothing should be built, and an existing program file must stay untouched.

Today FillChannelEndpoint writes whatever FindCommandNumber returns straight into the endpoint. When the text is not in the channel's command list, that value ends up as function number 255. MakeModuleCommand and TLinkEmitter::EventByte shift the channel number and OR in the function number without looking at it, so 255 turns into a real command or event byte. Nothing downstream complains. The build reports success and writes a program that makes the module do something else.

I want two checks. The first is at tool generation. Resolving the command there, through a helper that fails with the command list name, the object and its module, lets the message point at what the user actually bound. Refusing before the endpoint is filled also means no half-made link survives.

The second is in the compiler, for links that are already stored with 255, for instance from older projects. The compiler only has the link's numbers, so its message can name the channel by number, the module tag and address, the control module, and the stored function text. It has to cover both sides of a link: targets in MakeModuleCommand and sources in EventByte.

I could instead have only the compiler check, since every path goes through it. But a tool failure would then surface as a link error about a generated link the user never sees. That is why the tool generation refuses first, and the compiler check is only the backstop.

For the tests, this file gets a generator that uses GenerateToolsForBuild with the report and conflicts, so a failing tool stops the build. It also gets a helper that runs BuildProject with a program file and captures the exception text. The helper asserts that nothing is compiled and that AllLinks is back to its previous state, meaning generated links are removed even on failure. The cases to cover:
- A free assignment sending ":Heller" to a switching output. It must mention the tool, the quoted command, the output's display name and the list "Ausgangsfunktionen Schalter", and an existing program file must keep its old bytes.
- A push-button tool on a weather-station input whose list lacks "EIN". Here the program file must not come into existence.
- A hand-built link with function number 255 and text "Heller", tried once as source and once as target. The compiler message must name the link, the channel in the right module and the word Ereignis or Befehl.

Because refusing unknown commands could break defaults that quietly relied on 255, I also want a sweep. It places every default tool and, one at a time, binds each node to a module of every catalogue class whose channels that node accepts. Event or command nodes take the first entry of the channel's command list, and simulated outputs get switching times. The other nodes get the first accepted default channel, or a flag or the clock. Every build must succeed and pass the image walker. The map of accepted classes per tool and node is pinned as the tools' promise, together with the count of 51 builds. Any future change to AcceptsObject or the command lists then shows up here.

Finally, I want a test for blind-motor conditions on JRM channels 0, 1 and 3. Each feedback channel should get its automatic links, 12 in total, with 12 distinct link-table events, and the walker should accept the image. This pins down that those links are well formed now that stricter command handling exists.